Several showcase test fixtures each carry their own copy of the same helper that collects the level builder's body clips of a given type in creation order. The copies should be folded into one shared place, so that every fixture finds clips the same way and a fix only has to be made once.

Two test fixtures each define their own templated ClipsOf<T>. One of them sits next to the snot rope helpers, and the other backs Only<T>() in the coverage showcases test. Both walk Builder().Clips() and keep the clips that dynamic_cast to T. The fixture I'm editing already exposes Builder() and ArtOf, so it is probably the common base for these tests. I'll put ClipsOf there, keep the comment about creation order, and drop the per-fixture copies. I'm keeping it a protected member rather than making it a free function, because it needs Builder() and through it the harness.

After that I need to check that every caller still resolves ClipsOf through inheritance, including Only<T>(), which calls ClipsOf<T>() unqualified. I also need to check that this file already includes <vector>. The behaviour does not change: clips that fail the cast are still skipped, and an empty result is still possible. The existing tests that use ClipsOf and Only keep guarding it. In the coverage showcases test, Only<T>() still expects exactly one match.